The sources are formatted by hand, and it shows. Constructor initializer lists use trailing commas in some files, and one-line function bodies sit on the same line as the signature. Trailing comments are padded with two spaces, and some calls run past the column limit. Include lists are not in alphabetical order either. The formatting should follow one consistent style across the app and test sources, so that reviews show only real changes and new code has a clear model to follow. Behaviour must stay exactly the same.

In the overview window, the COverviewWindow constructor packs several members onto each initializer line, joined by trailing commas. SetFilterText is written as a one-line body. The ShowMessage call in Apply runs past a reasonable width, and so does the CSettingItems::Find call in ShowInTree. Both trailing comments in the constructor, "run order until the user sorts" and "the rows in view", are preceded by two spaces. Nothing is wrong in behaviour. The problem is that each file has drifted on its own, and the sibling files have the same drift: the script insight, the overview model, the dialog, and the tests.

The style I want is the one a formatter tool would enforce. Initializer lists break before each comma, with one member per line. Function bodies always go on their own lines, even when they are a single line. Trailing comments get one space before them. Long expressions wrap at the column limit, breaking after the assignment or before a binary operator. Include blocks are sorted. I will apply the same rules to every touched file rather than hand-tune each one, because that is the only way to keep it stable. I am probably going to check the rules in as a formatter config, so later edits can be reformatted mechanically instead of argued over. That is better than fixing only the worst lines, which would leave the drift in place.

The risk is low but not zero. Reordering includes could expose a header that silently relies on an earlier one. In the dialog source, the OverviewWindow and FileName includes move, and QAction moves to the top of the Qt block, so I need a full build to confirm each header still stands alone. Wrapped lambdas in the dialog's calls, such as the command actions, must keep their argument order exactly. Comments inside test data columns only change their spacing.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, covering the overview apply and show-in-tree paths, the problem activation tests, and the tooltip text. Comparing the compiled output or running the tests before and after is enough to pin down that this is formatting only.